The texts of the main window's file-type box are translated under that widget's own context. Other parts of the window do the same, so shared words like the "Vorandelix" caption sit in several contexts and translators must handle them more than once. All of the window's texts should share one translation context, so each phrase is translated once and stays the same everywhere.

In PatternBox, the tooltip and the warning shown when a typed pattern fails to parse both go through the class's own tr(). That files them under the PatternBox context. FolderChooser uses a private Tr helper tied to a "FolderChooser" context string, and ResultsPanel and ListController have contexts of their own. So the window's words are spread out, and "Vorandelix" appears in several places. I'll send these strings through WindowWords::tr, the single context the other panels are moving to. I prefer that to QCoreApplication::translate with a literal context name, because a class gives lupdate one fixed context and there is no context string to mistype in each file.

The %1 argument to arg() still works, and the text from BuildWords::Pattern keeps its own context. The existing .ts entries under PatternBox will probably need to move into the shared context, or those translations will be lost. A test should load a translator that only has the shared context. It should then check that the tooltip, the warning caption and the "stays %1" line all come out translated.